The directory walker's tests have fallen behind the walker. A directory entry's name is now read through an accessor rather than a plain field, so the tests no longer compile against it. They also open raw descriptors and close them by hand: when an assertion fails in between, the descriptor leaks into the rest of the run. Finally, the option that limits how deep a walk goes has no test at all. The tests should build again, never leave descriptors behind, and pin down exactly which entries a depth-limited walk reports.

The walker's entry type now exposes its name through `name()` instead of a public `name` member. This is probably because the name is derived from storage the walk owns rather than copied into every entry. Three places in the tests still read `entry.name` directly. There is the name check in `VisitsEveryFolderBeforeItsContentsWithLevels`, and there are the two uses in the skip-or-stop visitor. Each of them only needs to call the accessor. The comparisons stay as they are: against `fs::path(path).filename().native()` and against the literal "skip".

The descriptor handling is the part I care about beyond compiling. In the sparse-file setup, the test opens the file and asserts the descriptor is non-negative. It then asserts that `ftruncate` succeeds, and only after that calls `close`. If the `ftruncate` assertion fails, gtest returns from the test body and the descriptor stays open for the remaining tests. That matters more than usual here, because another test measures the lowest free descriptor to detect descriptors the walk keeps open. A leak from a neighbouring test could skew it. The project already has `FileDescriptor`, which owns a descriptor and closes it on destruction. Other tests and the file-writing code already use its `isOpen()`, `get()` and `close()`. So I wrap the open call in it and assert `isOpen()`. The descriptor is then released on every exit path. I also need the `platform/FileDescriptor.h` include.

`lowestFreeDescriptor` can shrink the same way. Constructing a temporary `FileDescriptor` and returning `.get()` gives the number before the temporary is destroyed at the end of the full expression, so the descriptor is still closed before the caller continues. The behaviour matches the old open-then-close exactly. That includes the failure case, where both versions return -1. I prefer this to keeping the manual pair because it reads as one intent and matches the rest of the code.

The depth limit deserves its own test, because nothing pins down whether `deepestLevel` is inclusive. I build a tree with a file three folders deep (`a/b/c/d.txt`) and a file directly under `a` (`a/e.txt`). Then I walk it with `deepestLevel = 2`. Levels count from 1 at the root's children, so `a` is level 1, and `a/b` and `a/e.txt` are level 2. The expected listing is therefore "a a/b a/e.txt ". That pins three things: the limit is inclusive, a folder at the deepest level is still reported, and nothing beneath it, such as `a/b/c` or `d.txt`, appears. Mixing a file and a folder at level 2 makes sure the cutoff is not accidentally type-dependent. The existing `listing` helper already takes options, so the test stays short.

I expect no other change to the test file. The move of the folder reader into its own file in the walker's implementation should not affect what these tests observe. Still, the descriptor-growth test is the one that would catch a reader that stops closing its descriptor. I will run the whole suite to confirm it still holds.